When a redraw collects more than a few dozen small damaged areas, as a rotated drawing with scattered used blocks does, the damage region collapses them into a single bounding box and repaints nearly the whole surface. Many separate small areas should stay apart so that only what changed gets repainted, while the region still stays cheap to build and to clip with.

Today `simplify` merges greedily, pairing the rectangles that waste least and merging any beyond `kMaxRects`. Above a private limit of 48 in the source file it skips pairwise merging because that costs too much, and it unites everything into one box. For widely scattered areas that box covers most of the surface, so the cheap path throws away all the locality. I want a cheap path that keeps it. Snapping to a fixed grid of cells does this. Each rectangle marks the cells it touches in a bitmap sized to the surface. Then I scan row by row, turn marked cells into horizontal runs, and grow a rectangle downward when the previous row has a run with the same x and width. The result is disjoint rectangles.

I move `kMergeLimit` into the class beside `kCell` so both sit with `kMaxRects`. Edge cells must be clipped to the surface width and height. That assumes the stored boxes are already clamped, which `pixels` suggests. A test should check that 49 or more spread-out rectangles do not yield one bounding box, that the cells come out disjoint and cover every input, that vertical runs coalesce, and that cells on the last partial row or column stay within the surface.